The battle model exposes all of its state as public fields, so the page, the units and the tests can all write to any part of a battle directly. That makes it hard to tell which code is allowed to change the battle and which only reads it. I want the state kept private to the model: outsiders should go through its acts or get a read-only view, and only the battle rules should change the state directly. The mini-game rule tests must keep building and checking exactly the same behaviour once this is in place.

Today the mini-game rule tests reach straight into the model. The `BareMiniGame` helper pushes a robot onto `model.m_lstRobots` and hands back `m_lstRobots.back()`, and it lays items by pushing onto `model.m_lstItems`. The cases themselves set `m_nLiveRobots`, `m_bPlayerRobotSeen` and the `m_aEnemyDefs` types and speeds before calling the rule under test. Afterwards they read `m_iHoldFrames`, `m_lstItems` and `m_iPanelTimer` to check the result. All of this works only because `CBattleModel` declares its state as public members.

That is going away. The model is becoming `class CBattleModel : private BattleData`, with the fields living in `BattleData.h` and the model offering acts and named setters for the page. Once the base is private, every one of these field accesses in the test file stops compiling. I need a way to reach the data that matches the new rule, which is that reading is open and writing belongs to the rules.

The project is settling on two doors. For reads, `model.State()` gives a view of the data. For writes, `RuleState(model)`, declared in `battle/model/BattleRules.h`, is what the mini-game rules themselves now use. `HasOwnRobot` and `ResetMiniGameState` go through it, and the combat test uses it for its setup too. So in this file, setup goes through `RuleState`, and the assertions read through `b.model.State()`.

I considered two other routes. One is a public setter on the model for each field the tests touch, like the hand and ground-row setters the page gets. That would grow the model's public face just for tests, and it would cover arbitrary fields such as the enemy defs' speeds that no real caller should set. The other is declaring the test a friend, which ties the model's header to its tests. Arranging a battle by hand really is rule-level work, so using the rules' own access is the honest choice. That is why the file needs the new include.

One detail matters. `Stand` returns a reference into the robot list, and the tests rely on it. `RuleState` must therefore hand back the model's own data by reference, not a copy. If it returned a copy, the pushed robot would never reach the model and the returned reference would be left dangling. Since `HasOwnRobot` calls it on a `const CBattleModel&`, there is probably a const form as well, and I should check that it resolves as expected. Reading with `State()` in the assertions also keeps them from accidentally changing what they check.

No expectation in this file should change. The loss cases, the aim hold firing from the sixteenth held frame and resetting `m_iHoldFrames` to 0 on release, the fifty-pixel pickup with its panel timer, and the rule that only the first Machine record goes from 0.5f to 1.5f must all pass unchanged. That shows moving the state behind the model changed where the fields live, not what the rules do. The combat test and the rules source need the same treatment, and other users of these fields still need a look.